The CLI API server answers every request with the generic error reply, because nothing handles commands yet. It should process management commands the way the other API front ends do, with VRRP role requests going to the VRRP worker. The loop also serves everyone on a single thread with blocking sockets: one client that connects and never sends, or that never reads its reply, can stall the server for all other clients. Each connection should be bounded in time and never hold up the rest. A request that throws while being handled must not take the thread down.

Today ApiCli keeps its own registry pointer and its dispatch is a stub that returns null, so process_packet always sends kErrorReply. Connections are accepted with SOCK_CLOEXEC only, so sockets block. process_packet sends the whole reply with a plain blocking send and then always returns false, which closes the connection. The run loop handles one ready descriptor and then breaks out of its walk after an accept or a close, so each poll pass does very little. Nothing ever closes a client that connects and stays silent. Such clients pile up in poll_fds for as long as they like.

The command side can be shared. VrrpWorker now derives from rrm::Api and builds on its registry, and it gains process_request for role changes. I will make ApiCli derive from rrm::Api too, passing the registry to the base. connect, stop and run become overrides, and is_running and the registry member should now come from the base, which I still need to check. dispatch then simply returns process_request(request). process_vrrp_role_request hands the text to the VrrpWorker when there is one and returns null otherwise, so a missing worker falls back to the error reply.

The stall comes from blocking I/O on the one serving thread. I could give sockets a send timeout, or spawn a thread per client, but both still let one peer slow the others or add threading the class doesn't need. Instead I make accepted sockets non-blocking and keep a Connection per poll entry, in a vector that runs parallel to poll_fds. The listener gets a placeholder at index 0 in connect. A Connection holds a monotonic deadline, the pending reply text, the number of bytes sent and a replying flag. Once a request is read, its reply is copied into the Connection and freed at once. send_reply then writes as much as the socket takes with MSG_DONTWAIT. It returns true on EAGAIN/EWOULDBLOCK, loops on EINTR, and returns false when the reply is finished or the peer is gone. While replying, the entry polls for POLLOUT. Timing uses CLOCK_MONOTONIC milliseconds. A new connection must send its request within the idle timeout, and a started reply must drain within the send timeout, or the connection is closed with a log line. Those limits come from idle_timeout_ms and send_timeout_ms, which probably default to kIdleTimeoutMs and kSendTimeoutMs in the header. That needs a look.

The loop changes shape. I capture the entry count before the walk, so sockets accepted during it are only polled on the next pass. I collect the indices to close and erase them in reverse afterwards from both vectors, so indices stay aligned and no break is needed. A peer that hung up or errored may report POLLERR, POLLHUP or POLLNVAL without POLLIN. I route those to process_packet, whose recv returns 0 or an error, and the connection closes. The timeout checks run every pass, even when poll reports nothing, and kPollTimeoutMs bounds how late they fire.

Parsing and dispatch are wrapped in a try. Any exception is logged and closes the connection without a reply, so the thread keeps running. The reply buffer sits in a unique_ptr with a free deleter, so it is released on every path.

Tests should pin down several behaviours. A silent client is closed after the idle timeout without affecting others. A client that doesn't read a large reply doesn't delay a second client's answer, and is dropped after the send timeout. A reply larger than the socket buffer still arrives whole to a reader that drains it slowly. A VRRP role request reaches the worker, and gets the error reply when no worker exists. A dispatch that throws closes only that connection.